A channel can wrongly decide from earlier short replies that its instrument always answers short, and from then on it drops that instrument's own long replies as not its own. Real readings are lost until a reconnect. Every reply a channel's own instrument sends should count, in either form. Only a neighbour's long reply that arrives late, after a controller stall, should be dropped, so that it cannot give the channel a foreign range for good.

At the moment a channel learns a reply form. If random short replies reach channel 0, it treats a later long reply as foreign and throws it away. That is why the scenario test reconnects and resets the address table to {1, 2} before its final check, and why its comment explains that a new connection starts the channel afresh. I want the rule to be different. A short reply is formatted with the flags and range from the channel's probe reply or from its last long reply. A long reply is dropped only when it is probably a neighbour's answer that came in after a stall. The table-driven bus cycle test should pin down alternating forms, long replies only, short replies only, and a single stray long reply, with a count of dropped replies in each case.

With this rule the old comment about learned short forms no longer holds, so I remove it. I keep the reconnect only because it gives the scenario a clean start. Finding now appears to run until the channels are full, and reading begins only after that. So with two channels, one ScanStep is no longer enough to reach the read. The test needs three scan ticks, which probe addresses 1 and 2 and then move on to polling, followed by one PollStep that reads address 1 for channel 0. The injected long reply should then show "07.7777" on channel 0 in every round.